AdapterSettings, which reads and writes the stored adapter settings, sits under the Configuration window's config area and namespace. The site survey, the shell, native registry tests and a timing tool use it too, not just that window. It should live in its own settings area so that its home matches how widely it is used.

This file is a small native tool. It times a Win32Registry load, then builds an odr::config::AdapterSettings over that registry with a FakeOs and a driver-kind callback that returns zero. It sets the store root and times LoadSettings. The class does not belong to the Configuration window. The survey dialog and the shell use it, and the registry tests build it directly. So I am moving the header and source to a settings directory and the odr::settings namespace.

Here, only the include path and the qualified type name need to change. The constructor arguments and calls stay the same. I place the new include in alphabetical order after the platform header. The config headers can keep a using-declaration that points at settings::AdapterSettings. That keeps config code compiling without rewriting every name, but code outside config should name the new namespace. The existing registry round-trip tests already pin the behaviour. They only need their include path and namespace updated, and this tool just has to build and run.